Bink-style log lines carry only a day and month name, never a year. Right now every such line gets the current year, so logs from an earlier year, or logs that run across New Year, come out with wrong dates. Each line should be dated in the year it was actually written.

Today DateOfLine in the Bink log reads the day at kDayAt and the month name at kMonthAt, then encodes them with CurrentYear(). So an old log gets this year's dates, and a log that runs past 31 December jumps backward by almost a year. The Brake log has its own patch for a session open at midnight. It checks a date more than 180 days before the session start and adds a year. That only helps inside an open session, so I'd rather solve it once in the shared engine than keep a fix per parser.

My plan is for the log to say it has no year in its lines (NoYearInLines = true) and to expose MonthDayOfLine. That lets common code, probably in LogYears, work out the years across the file. DateOfLine then asks LineYear() instead of CurrentYear(). MonthDayOfLine must not throw: it reports false on short or malformed lines, which DayAndMonthName has to handle. The same switch is needed in the FH Mail, BinkP, Brake (only its Bink layout, and with the midnight patch removed) and T-Mail logs. A test should feed a log that crosses December into January and check that the January lines land in the next year. It should also check that an old log without a year does not land in the current one.